The click-through tour test (Tour.TheGamePlayedByClicks) walks the arena hub, the main menu and the credits, but it never reaches the main game map. The map screen, with its right panel, bottom bar, status panel and system menu, is not driven by clicks or captured in a screenshot. A regression there would go unnoticed until someone plays by hand.

The tour should enter the map and check that those panels are shown. It should take a "map" shot, then leave through the system menu's item for returning to the main menu. Once back, it should confirm that the map's bottom bar is hidden again. Battles will later lead to the map, but there is no battle screen yet.

The tour runs as a sequence of scene helpers inside a single run: arena, back to the menu, credits, quit, then the hub as it was. None of them touches the map screen. The natural way to reach the map is through a battle, but fight_btl has not landed. For now I'll enter through the map viewer instead. I'll call goto_map_viewer on the main thread and have it show a generated map with show_generated(3, 7, 20, 20). I'll leave a TODO so that this moves to the battle path later. The new step goes between back_to_the_menu and credits_from_the_menu, because it starts from the main menu and should end there too.

There are a few edge cases. The mouse cursor could trigger edge scrolling or hover effects, so I'll first park it at (1200, 400) over the right panel. The scene needs a couple of frames to settle, so I'll wait two frames and then assert that the top scene is the viewer. After that I'll check that main_ui's right_pnl, bottom_bar and status_pnl are all shown, and then take the "map" shot.

Leaving the map should be a real click. I'll find the button by its tooltip "系统菜单" and click it, then assert that the popup menu is the top modal. I'll click the centre of item_rect(2) on level 0, which I take to be the entry for returning to the main menu; it's worth confirming that index. The test should then wait_for the main menu scene rather than counting frames, since the menu's action probably closes things over more than one frame. Finally, it should check that bottom_bar is no longer shown, so main_ui doesn't leak into the menu and disturb the credits and quit steps that follow. The test file needs to include the map_viewer, main_ui, menu and wnd headers.